The active-script panel on the character sheet drops its "Active script" heading when no script is active, or when fetching it fails. It shows only the "No active script selected" line, so the panel loses its label and looks unlike the other panels. The heading should appear in every state. Panel titles should also follow a language switch at once, without re-entering the page.

Right now the active-script widget's constructor translates its title into a member once, and `view()` renders that heading only when `data.ID` is non-empty. With an empty ID, before the first load or after any failed fetch, the content is just the secondary-styled "No active script selected" line. The framed render is then three lines tall, and the test asserts exactly that. Translating in the constructor also freezes the title in whatever language was active at construction. The equipment widget and the summary panel have the same freezing problem, so they need the same treatment.

I'll drop the cached title and build the heading inside `view()` on every render, using `quaro::L("Active script")`. The empty branch then joins that heading with the placeholder, just as the filled branch already joins it with the columns. For the test, the empty state should be five lines: the heading on line 1 and the placeholder on line 3, both before the first load and after each failure case, with `GetData().ID` still empty. A character-sheet test should also switch between de, fr and en and check the translated titles.